One tray-icon test drives the real Windows shell. It puts an actual icon and a "hello" balloon into the notification area of whoever runs the suite. It also depends on a live taskbar being present. The suite should stop touching the real desktop, and the recorded-call tests should be the only tray coverage.

TrayIconReal creates a hidden STATIC popup as the owner and calls SetOwner with the stock application icon. It then calls ShowBalloon with a 1000 ms timeout and checks added(). Afterwards it cleans up by hand with Shell_NotifyIconA(NIM_DELETE) and DestroyWindow. Whether added() comes out true depends on the session, not on TrayIcon. Without Explorer's notification area, as on a service account or a locked-down build agent, the shell refuses the add. When the shell does accept it, a developer sees a balloon pop up mid-run, and the notification may linger in the system's history. That is noise rather than a check of our logic.

I could skip the test when no taskbar is found. That still shows a balloon to whoever is at the desk, so I'm deleting the test instead. The TrayIconTest fixture records calls_ and already pins down that no icon is added without a window and that a failed NIM_ADD is retried. It probably also covers the balloon path, though I should confirm that. Nothing else in the file should need to change.